On a simulated card, the program can run far ahead of the line. The card only sees the program's bytes when its thread gets around to reading them from the pseudo-terminal, so the 4 KB transmit queue never holds the program's writes back in time. Writes should wait as soon as the queue would be full, whenever the card catches up. A flush of the output should also be reflected in what the card counts as pending.

Today the POSIX pending write loops over write() on the tty, adds each piece the system takes to m_done, and returns Done when everything has gone through. Nothing outside the device hears about those bytes. A simulated card behind a pty therefore only learns about output when its own thread drains the pty. If that thread is late, the program has long since written well past the transmit queue. The port already has a DriverRequestHandler that hears of line settings, so I want the same handler told about output too. I'm adding OutputWritten(bytes) and OutputDiscarded() to that interface with empty defaults, so other drivers stay untouched.

In the write, I pass the device's m_driver into PosixPendingWrite as a shared_ptr, which may be null. After each successful piece, I report n bytes. I report per piece rather than once at the end because a partial write is still a write the system took, and the card has to hold the next one. The device's Purge reports a discard only when tx is set and tcflush succeeded. On the card side, written and taken counts replace holdLevel, and the card holds output once the gap reaches the queue size. A test should check that the queued bytes never exceed the queue plus one write, even with a slow card thread. It should also check that a tx purge lets writes go on again.